The console's per-mailbox "Clear" button, like its release, retry and delete buttons, fails for a mailbox whose stored name contains bytes that are not UTF-8. The name comes back from the browser changed, so the store lookup misses. These actions should work for any name the store holds.

Today the mailboxes page puts the box name in a plain hidden field through hidden(), and clear_flag reads it back with field(). The name travels as page text. When the name holds bytes that are not valid UTF-8, the browser replaces them with U+FFFD before it submits the form. The string clear_flag passes to view.mailbox then no longer matches the stored name, and the action fails as though the box were missing. Escaping the value for HTML would not help, because the browser's decoding is what changes it. What I need is a form that only holds ASCII. So the hidden value gets url_encoded, and the handler url_decodes it, which returns exactly the name that was listed.

This same pair has to go everywhere a store name makes that round trip. That covers the box and file fields for release and release-all on the buffer page and the file field for retry and delete on the errors page, along with their handlers. The helpers belong in the shared console code. A test should list a mailbox whose name is not valid UTF-8, submit clear-flag with the hidden value the page rendered, and check that the flag on that same box is cleared.